Today the high-score table can only be shown through ShowScoreTable, which runs its own modal loop. Tests therefore cannot feed it input events or check the name a player types. That name should be readable, and the window should be driveable the way other dialogs are meant to be, so score entry can be tested end to end.

Right now the only thing the score header declares for the table window is ShowScoreTable, which builds a TScoreWindow, passes it to RunModal and then calls Finish. The window is private to its source file, so nothing outside can create it or feed it events. The same need is being met for the message, input, menu, colour, browser and splash windows. For the score table I'll follow that shape: a factory that returns a std::unique_ptr<TModalDialog> and forward-declares TModalDialog, plus a second function that finishes the window. Finish is a TScoreWindow method, not part of the TModalDialog interface, so exposing the class itself would pull the whole window type into the header. The header also needs <memory>.

Constructing the window enters the score, just as ShowScoreTable does. Result() gives the typed name, or "no place" when the score does not rank. A test should type characters and a backspace, press Enter, and check Result(). It should then call the finish function and confirm the name was written. It should also check the "no place" case, and that a press-and-release on the caption's close box ends the window when the border is on.